The first-query-of-a-year benchmark compares the inspection screen with plain SQLite, but the comparison is unfair. The screen's header packet brings every document's lines along with the headers, while the plain side reads only the headers. The screen's timed walk over the grid rows also steps past the last row, which makes it fetch another packet that drawing never asks for. I want the plain side to be able to do the same reads as the screen, with the headers-only figure still reported beside it. The screen's walk should time only what drawing does. The twice-the-plain-time goal should then be judged against like work.

Today `QueryAndFormat` walks the header dataset with `First()` and `Next()` until `Eof()`. The final `Next()` on the last row is not free: it makes the header go for its next packet. In the `whole_year:0` case that is exactly the packet the screen is meant not to have fetched yet. On the plain side, `BM_FirstQueryOfAYear_PlainSqlite` opens a connection, runs the header select from the `M11_SELECT` server data, formats the grid's columns with `PlainColumnText` for up to `limit` rows, and closes. It never touches the documents' lines. The screen's header packet carries those lines even though the inspection screen shows none of them. So the "twice the plain time" goal sets the screen against less work than it does.

For the walk, I will count rows down from `header->RecordCount()` after `First()` and call `Next()` only while more than one row is left. The cursor then stops on the last row, and no extra packet is requested. I am assuming `RecordCount()` answers the rows already fetched and not the whole result. That needs a look, because if it counted unfetched rows the walk would still trigger fetches. An empty result gives a count of zero, so the loop body never runs, which is fine.

For the plain side, I add a second argument, `with_lines`, and run the full product of both arguments, so that headers-only stays as a reference. The lines come from the `D11_SELECT` server data. I restrict them to the same documents with a row-value `IN` over `TZ001, TZ002, TZ003` against a subquery on GMPTA that uses the year's condition, order and `LIMIT`. I could have looped over headers and run one lines query per key, as the code's row loop suggests. But the screen fetches lines in bulk with the packet, and a single key look-up returns them grouped in key order, which is closer to what the screen does. Passing -1 as the limit for the whole year works because SQLite treats a negative `LIMIT` as no limit. Row values in `IN` need a reasonably recent SQLite, so the bundled version probably wants a check.

The lines must be kept and not just stepped over, because the screen holds them in its records. I store each value by the type SQLite reports: integer, double, NULL, or text/blob copied into a `std::string`, inside a variant. The screen frees its records outside its timing, so the plain loop clears the kept lines between `PauseTiming` and `ResumeTiming`. I move the per-iteration work into a `noinline` function taking a small struct of the header SQL, the shown columns, the limit and the lines SQL. That keeps the timed body in one comparable unit, and it keeps the compiler from folding work across iterations. A failed prepare of the lines select aborts rather than silently reading nothing. The header prepare keeps its old unchecked behaviour.

The select for a server data entry moves into a small helper, because both `YearSelect` and the lines select need it. The header comment must explain `with_lines` and restate the goal as being against `with_lines:1`. I will also report a `lines` counter averaged per iteration next to `records`.

To check the result, the `records` counter of the screen and plain runs should match for each `whole_year` value. The plain `lines` count should equal the number of lines the screen's packet actually carries for those documents. The screen at `whole_year:0` should show no second packet being fetched during the walk.